The refused-state tests keep private helpers: one rebuilds a saved blob with a key's value swapped, another captures stderr. Other tests will need the same blob editing. The blob helpers should offer it, so that no test rewrites that logic for itself.

The blob helpers header offers blobStrings, which splits a blob into its NUL-terminated strings, and blobValue, which finds the string after a key such as "ControllerState". The refused-state test has its own withState. It walks blobStrings and, wherever the previous string equals the key, puts the new text in place of the current one. That replaces every string that follows an occurrence of the key, not only the first, and it cannot be reached from other tests. I am declaring blobFromStrings, the inverse of blobStrings, and withBlobValue. withBlobValue rebuilds the blob with the value replaced at the first occurrence of the key, as blobValue would find it. I keep the two steps apart so that a test can rebuild a blob after its own edits.

When the key is absent, or is the last string with no value after it, withBlobValue should return the blob rebuilt unchanged. The refused-state test then calls withBlobValue instead of withState. Its StderrCapture moves to a shared header of its own. A test should pin that blobFromStrings(blobStrings(b)) gives back b, and that withBlobValue followed by blobValue returns the new value.